Three benchmark programs (the directory scan bench, the file list bench and the drive tree bench) each carry their own copy of the same helpers. Each has a steady clock alias, a seconds conversion, a routine that spawns an outside tool with its output discarded and times it, and the parsing of the optional rounds argument. The copies have already drifted: one discards stderr and the others do not. I want one shared version so every bench times tools and reads "rounds" the same way, and so a later fix only has to be made once.

Today this bench defines its own Clock, Seconds and TimeTool. TimeTool opens /dev/null onto fds 1 and 2 with posix_spawn_file_actions, spawns with posix_spawnp from the environ, waits, and returns elapsed seconds. It returns -1 when the spawn fails, the wait fails, or the tool exits non-zero. The file list bench has the same body hardwired to "ls -lU", and the drive tree bench has it hardwired to find. Those two redirect only stdout. All three parse rounds as argv[2] clamped to at least 1, with 5 as the default.

I am moving these into a shared bench header and letting each file pull them in with using-declarations, so the call sites keep their names. TimeLs and TimeFind become one-line wrappers around the shared TimeTool. I considered keeping the per-tool functions with a shared core. But this file's TimeTool already takes an argument vector, which makes it the general form. The stdout-only versus stdout-and-stderr difference is real, so the shared TimeTool needs a flag. The other benches pass true, and I still have to settle which meaning of the flag keeps their stderr behaviour. The calls in this file probably pass only the argument list, so the flag's default must keep discarding stderr here as before; I need to check that when I write the header. Rounds(argc, argv) takes over the rounds parsing. The file list bench still reads argv[3] itself.

With the spawn code gone, the fcntl, spawn and wait includes, the extern environ and the chrono include can leave all three files. I still need to check that each file gets everything it uses from the header, or still includes it directly; std::max in this file's main is one example. The drive tree bench keeps its own algorithm include.

A test should pin down Rounds: no second argument gives 5, "0" or a negative value gives 1, and "3" gives 3. For TimeTool it should check that a missing program and a tool that exits non-zero both give -1, that a successful tool gives a non-negative time, and that output goes to /dev/null according to the flag.